After a wrong acknowledgement of Go, a short block read is still shown as a sweep whenever it is the Go's last read, exactly as after a right acknowledgement. In that case the short read may only be the read that reaches the stream's end, so nothing proves that Go was in step. Such a sweep should not be shown, and its Go's blocks should not be used. This matters because a misaligned sweep looks like good data and can pass a measurement it should fail.

Today `AShortReadShowsWhatTheUnitSentAndZerosAfterIt` expects the same outcome with no faults and with "BadAck=Go". Read 1 is shown whole, and read 2 arrives as half a block and is shown as 256 counted frames followed by zeros. The test hook holds the worker once the second sweep is shown. The premise behind this is that the half lost to the wrong acknowledgement leaves the stream in step. That holds for a short read in the middle of a Go. It does not hold for a Go's only or last read, because there a short read can just mean the stream ran out. I am making the rule narrow: only a Go whose last read is short, after a wrong acknowledgement, loses its blocks. Dropping every short read after a wrong acknowledgement would throw away blocks the earlier reasoning correctly keeps.

In this test each sweep is its Go's only read. So with "BadAck=Go", read 2 is not shown, the next Go's read 3 becomes the second sweep shown, and all 512 values should equal the frame count n, with no zeros. I will branch the expected pattern on whether faults is empty and update the hook comment to match. The functional test comparison also has to loosen. Steps that match the acked run stay equal. A step that gains the no-good-sweep note is counted as lost. The total of good sweeps plus dropouts stays the same, and with no acknowledgement, no block is used at all.